The multiplication header mixes two jobs. It declares the product methods and how one is chosen, but it also declares the worker-pool machinery: sizing the pools for a run, the side task run beside products with its hold-back of threads, the thread count a product may use right now, and ending the pools' threads at the end of a run. Its overview also says the NTT products run on an OpenMP team of their own, which is no longer accurate. I want the header to cover only the methods, with accurate comments, so each file includes just what it uses.

Today the header's overview lists the four methods. It then declares mul_all_threads followed by a block of pool and lifecycle declarations: mul_prepare, the mul_side_task struct with mul_side_start, mul_side_wait, mul_side_defer and mul_side_reclaim, then mul_threads_now and mul_finish. The struct carries a std::atomic<int> finished, and that is the only reason the header includes <atomic>. So any file that only wants to start a side task or end a run has to pull in every method's declaration, and every file that only multiplies gets <atomic> and the pool's calling rules. The ntt_mul line in the overview still says its threads come from an OpenMP team of its own, but they now come from a team of the same pool.

I will move the whole pool block into its own header, mul_pool.h, and keep the method declarations here. I will not have this header include the new one so that old callers keep compiling, because that would keep the coupling I am trying to remove. Instead, the overview gets a short paragraph saying that the threads the methods share, the side tasks and the end of a run belong to the pool header. The ntt_mul entry will name team.h as the source of its team. With the struct gone, <atomic> goes too. mul_all_threads stays, because it is a property of the products. Its comment still speaks of the OpenMP team's size, and I need to check whether that is still accurate.

This belongs to the wider split of engine_internal.h. Every file that calls mul_side_reclaim, mul_prepare, mul_finish or mul_threads_now now has to include mul_pool.h: the block worker, the engine's run code, the flint method, the tests and the bench. Some of them, such as the test file, may only need the pool header and can drop mul.h completely. Any file that was getting std::atomic only through this header needs its own include. That probably affects few files, but I still need to look.

Nothing should change at run time, so the check is the build itself. Each translation unit has to compile with only the headers it names. The existing multiplication and engine tests should pass unchanged, including the ones that start side tasks and end runs through the pool.